The handshake benchmarks report medians that do not match the other benchmarks. The sleeping round-trip benchmark has its own median: for an even number of frames it takes the upper of the two middle values, while the other benchmark files average the middle two. Each of those files also keeps its own copy of the median code. On top of that, the cycle of reply delays is written out twice, once in the echo responder and once in the benchmark's own overshoot sums, so the two can drift apart. I want one median definition used by every benchmark, and one definition of the delay cycle.

In `BM_HandshakeRoundTripSleeping`, a local lambda computes `median_overshoot_us` and `median_wait_cpu_us`. It calls `std::nth_element` and returns `v[v.size() / 2]`. For an odd count that is the true median. For an even count it is the upper middle value. Two other benchmark files each define a free `median` that sorts a copy and averages the middle pair for even counts. So the same word means two different things across the reported figures, and the code is written three times over. The shared figures header already holds the `benchfig` helpers that the other benchmark files include, so I'll put a single `median` there. It takes its vector by value, sorts it, averages the middle two for an even count, and returns 0 for an empty one. The two files with free copies can pull it in with `using benchfig::median`. Here I'll include "Figures.h" and call `benchfig::median` directly.

One side effect: the lambda took its argument by reference and reordered `overshoots` and `cpus` in place. The shared version works on a copy. Nothing reads those vectors after the medians, so that makes no difference here. For runs with an even number of frames, the median figures will move slightly, to the average of the middle pair. That is the point of the change.

The delay cycle `delay + spread * ((n * 5) % 8) / 7` appears in `startEchoResponder` and again in the benchmark loop, where the comment says it mirrors the responder. The overshoot figure depends on the two agreeing reply for reply. I'll move the formula into one function, `replyDelay`, placed above the responder. It keeps the same integer arithmetic and the same post-increment of `replies` and `frame`, so the cycle of eight steps runs from 0 to the full spread exactly as before. It stays in this file's anonymous namespace, because nothing else needs it.

A test worth having would check the shared median on empty, odd and even inputs, and that an even count gives the mean of the middle pair. The unit test files probably don't reach the benchmark headers, so that needs a look.